A tool or benchmark that sends a message and then waits for the reply pays for a hand-over between threads on every round trip. Today, waiting for arrivals means sleeping until the background network thread services the host, delivers the message and wakes the waiter. For code that answers at once, that wake-up sits on the critical path and adds latency to every exchange. I want the wait for arrivals to service the network on the caller's own thread, so that a reply is seen as soon as it lands. The call's results and timeout behaviour should stay the same.

Right now `Session::WaitForArrivals` takes the host's recursive mutex and waits on `changed_` until `inbox_` is non-empty. Meanwhile the service thread in `Impl::Run` keeps calling `ServiceSome(256)`. That call pulls events out of `enet_host_service` with a zero timeout, dispatches them to `OnConnect`, `OnReceive` or `OnDisconnect`, and presumably signals the waiter through `Session::Arrive`. So each arrival crosses two threads: the service thread has to notice the datagram and run the callback, and then the waiting thread has to be scheduled. For a request/response loop in a benchmark, that scheduling gap is the cost I want to remove.

I'll add `NetHost::ServiceUntil(timeoutMs, done)`. It takes the mutex, sets `Impl::current` to this host, and calls `enet_host_service` with the remaining time as the timeout, so the wait happens inside ENet on the socket rather than on a condition variable. After each event, or after a wait with no event, it re-checks `done()` under the mutex. `WaitForArrivals` then becomes a single call with a predicate on `inbox_`. I'm not taking the other route the code suggests, which is to keep the condition variable and make the service thread wake the waiter sooner. Any arrangement where another thread does the receive still has the hand-over. Calling `ServiceSome` in a loop would avoid the hand-over, but it never blocks and would spin.

To share the event handling, I'll move the switch out of `ServiceSome` into a `Dispatch(const ENetEvent&)` member, so both paths destroy packets and compute the `PeerId` the same way. Because `ServiceUntil` now sets `current` and a callback could re-enter `ServiceSome` on the same thread (the mutex is recursive), both places must save the previous `current` and restore it afterwards instead of clearing it to null.

The service thread must not fight the reader for the mutex during the wait. An atomic `readersServicing` counter is raised by a small RAII guard in `ServiceUntil`, so it also comes back down on early exit. While the counter is above zero, `Run` sleeps 1 ms and loops without calling `ServiceSome`. The guard is taken before the lock, so the service thread backs off as early as possible.

The timeout edges need care. `done()` is checked once before any servicing, so an inbox that already holds something returns true immediately. The remaining time is computed in whole milliseconds. If it is negative, the loop ends. If it is zero, ENet is polled once, and when nothing arrives the loop breaks after a final `done()` check. A timeout of 0 therefore still gives one non-blocking poll. When an event does come in, the loop dispatches it and re-checks `done()`. An event that doesn't satisfy the predicate, such as a connect, keeps the loop going with a shorter timeout. The return value is the last `done()` result, so it matches the old predicate wait. `changed_` may now have no waiter left, so I still need to check whether `Arrive` should keep notifying it.

Tests should pin down four things. `WaitForArrivals` returns true promptly once a peer's message lands. It returns false after roughly the timeout when nothing is sent. A zero timeout returns without blocking. Each event is delivered exactly once, whichever thread picks it up. I'd also check that after the wait returns, the service thread resumes: a message sent later should still reach the inbox through normal polling, with no reader active.